The time recorded for each run is too long whenever the run ends with a closing message that waits for the user: the clock keeps going until the record is destroyed. The logged duration should cover only the actual work, up to the point where the run's result is known.

At present the RunRecord destructor computes entry.seconds as the steady_clock time from started_ to now(). The destructor probably runs only after the program has shown its final message and the user has dismissed it, so however long someone leaves that prompt open gets counted into the run. SetResult is the natural marker for "the work is done", since it is where ok and the file count are settled. So I mean to stamp a finished time there and use it in the destructor.

If SetResult is never called, for instance on an early failure path, I fall back to now(), so the old behaviour still applies there. A default-constructed time_point works as the "not set" sentinel, because steady_clock's epoch is never a real stamp taken after started_. If SetResult is called twice, the later call wins. The header comment should say where the timing stops. A test should check that a delay after SetResult leaves the recorded seconds unchanged, and that without SetResult the duration still runs up to destruction.